When a saved (custom) mix is loaded, nothing identifies it by the name the user gave it. The home screen's dock title, the desktop media controls and the rest of the app fall back to "<first layer> Mix", as if it were an unnamed mix. A saved mix should go by its own name, the way a built-in preset does, until the user changes its layers by hand. Deleting or clearing the mix should drop the name. Users name mixes so they can recognise them again.

Today the titles are derived from the presets list. `dockTitle` walks the presets looking for `activePresetId` and otherwise uses the first active layer's label plus " Mix". `mediaTitle` takes a preset pointer, and for a saved mix that pointer is null. A custom mix like "custom-7" is no built-in preset, so its stored name is never found, even though the home view model does set `activePresetId` to it. The fix is for the home view model to carry the active mix's name as a property with its own change signal. Applying, saving or loading a named mix sets it. Toggling a layer by hand, deleting the mix or clearing it empties it. The name could instead be looked up again in the playlists, but the home view model does not own them. Carrying the name along also covers built-in mixes applied from playlists, such as "Deep Slumber".

One shared helper should resolve the title: a preset's stored name when the id matches a preset, otherwise the carried mix name, otherwise empty. `dockTitle` and `mediaTitle` would then take that string rather than preset lists. `MixSummary` must also refresh when the name changes. In this test file I pin down that loading a stored session, applying a mix, and saving a new mix each set `activeMixName`, along with the subtitle for "Deep Slumber". Deleting the active saved mix must leave the name empty.